The same busy-dialog open and close logic is copied inline into several owners: the event log's timers, the player's timers, and the player's delete-all. Each copy has to be kept in step by hand. I want one shared behaviour for showing the dialog once while work runs and for closing it when the work ends, so the owners cannot drift apart.

In CPlayerDlg::OnDeleteAll, the code checks that m_busy is null. It then creates a CBusyDlg and sets text, caption and mode (kBusyDelete) before calling Create. The IDT_BUSY_SHOW handlers in CPlayerDlg and CEventLogDlg do the same thing, except they also check m_search.Running(). The IDT_BUSY_CLOSE handlers each repeat the check that the mode is not kBusyNone before calling OnClose. I am moving both steps into free functions next to BusyStopMessage. The show helper takes the QPointer by reference, so it can assign the new dialog, and it takes a workRunning flag so the timer case and the delete case can share it.

Delete-all has no running search to test, and the deletion has not started yet when the dialog should appear, so I pass true for the flag. The existing guards, an empty roots list and m_deleteRunning, still return before this point. If a dialog already exists, it is left alone as before. A test should check three things: one dialog is made with the kBusyDelete mode, a second call creates nothing when the dialog already exists, and the close helper does nothing when the mode is kBusyNone or the pointer is null. The header needs to include QPointer.